Exporting set files into a folder, or under file names, that contain non-ASCII characters goes wrong on platforms where a path's narrow string is not UTF-8, such as Windows. The folder and name template arrive as UTF-8 text, and the printed paths and error messages must be UTF-8 too. Otherwise files land under mangled names, cannot be written, or are reported with garbled text. The batch export should handle UTF-8 folder and file names faithfully everywhere, with tests that run the same on every platform.

Today the batch export builds each target path by appending the expanded name (a std::string) directly to batch.folder. That lets std::filesystem read the bytes in the native narrow encoding. The code then turns paths back into text with path::string(), both for the quoted path in the duplicate-name exception and for the file handed to WriteSetFile and echoed to the output stream. On POSIX this happens to round-trip UTF-8. On Windows, string() converts through the active code page, so non-ASCII names break. The command-line side has the same flaw, because it builds BatchExport from args.folder as a raw string. The fix is to convert explicitly at each boundary: UTF-8 text becomes a path through PathFromUtf8, and a path becomes text through Utf8FromPath, from a small shared header. I use these helpers rather than u8path or u8string, because u8string returns char8_t in C++20 and u8path is deprecated, so the helpers keep that detail in one place. In ExportSetFiles I convert once per file and reuse the result for writing and printing, so the two cannot differ.

The test helpers need the same treatment. TempDir uses mkdtemp, which is POSIX-only, and string(), so I replace it with a random-name create_directory loop that restricts permissions to the owner. Write and ReadBytes should also go through the helpers. A test should export with a non-ASCII folder and template and check that the printed paths read back through ReadBytes. It should also check that the duplicate-name error quotes the UTF-8 path.